Several test programs each carry their own copy of the same small helpers. One builds a date index from "YYYY-MM-DD" strings, and another collects the non-NaN values of a trailing window. The copies can drift apart. One shared definition should serve every test program so they stay consistent.

In this test file, `window_values` loops from the window's start (i + 1 − w, clamped to 0) up to i and keeps every value that is not NaN. The same loop appears as `present_in_window` in another test, and two other tests each define `days` to build an Index from date strings. The shared test support header already holds common helpers like TempDir and ScopedEnv. That makes it the natural home for a window helper and a date-index helper. I keep the local names as one-line wrappers so the call sites stay as they are. The alternative would be renaming every call site, which is more churn for no benefit.

This file calls the shared helper through the fully qualified `velora::testing`. Unqualified `testing` could clash with gtest's `::testing` depending on which using-declarations are in scope. The shared version must keep the same bound: it must not underflow when w exceeds i + 1, and it must include i itself. The shared source file needs <cmath> for isnan. The existing tests keep acting as the regression check.